Startup on Linux spends more time than it should reading the font configuration in the background. Fontconfig's standard initialisation parses every template file in its conf.avail folder, even though it applies none of them and only lists them for tools such as fc-conflist. Those files make up most of the XML it reads. Font setup should do only the work that actually determines the fonts, and still fall back to normal behaviour when anything goes wrong.

PrepareFonts currently launches FcInit on an async thread and stores the future in g_fontConfigRead. It skips this when the future is already valid or when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set. FcInit loads the default configuration, but it also parses the conf.avail templates only to record their descriptions, and that is wasted parsing for us. I want to do by hand what FcInit does that matters. That means creating a config with FcConfigCreate, loading the default file via FcConfigParseAndLoad with a null name and complain set, building the fonts with FcConfigBuildFonts, and installing the result with FcConfigSetCurrent. FcInit also refuses a configuration with no cache directory, because fontconfig would otherwise rescan every font. I mirror that by checking that FcConfigGetCacheDirs yields at least one entry.

If any step fails I call FcInit, so behaviour degrades to what we have now rather than leaving fontconfig half set up. Once the config has been made current I destroy my own reference, because FcConfigSetCurrent keeps its own reference. On failure the same call frees the config. I also need to check that FcStrListDone tolerates a null list before relying on that. A test should confirm that, once the future completes, FcConfigGetCurrent returns a config whose font set matches what FcInit would produce.